The project's code is wrapped at a narrower line width than the formatting we now want. Short expressions and signatures in the open-locate text helpers are broken across two or three lines even though they fit comfortably on one line under the wider limit. This makes the code look inconsistent with newer code and adds noise to future changes whenever the formatter runs. Please bring this file, and the rest of the codebase, in line with the wider line width without changing any behaviour or any text the user sees.

In this file, UnicomNumbers builds the two China Unicom authorisation numbers joined by "或", split over two lines. The fallback branch of WithoutTheSms concatenates the mobile, unicom and telecom instructions and the service text across three lines. The OpenLocateOutcome definition has its third parameter pushed onto a continuation line. Of these, only the UnicomNumbers and OpenLocateOutcome breaks are not needed at the wider width. They are left over from wrapping at the old, narrower limit, so this is purely a layout problem.

I will not hand-edit a few spots. I will rerun the formatter with the wider column limit over the whole project, so every file agrees with it. That is why the header that declares OpenLocateOutcome has to reflow the same way as its definition. Other files reflow too: the login failure texts, the main form's signal connections and the login form's labels and Verify lambda. Sometimes a wider limit makes the formatter regroup things differently rather than just join them. The WithoutTheSms return now breaks before service instead of before the telecom literal, and some lambdas get re-indented. I accept the tool's choices rather than fighting them, because consistency is the point.

The risk is an accidental semantic change. Every string literal, carrier comparison ("CT" and the default branch), and the order of concatenation must be identical. The success and failure paths in OpenLocateOutcome must also be unchanged. A test should pin down the exact strings that WithoutTheSms produces for each carrier and the strings that OpenLocateOutcome produces for success and failure, so that the reformatting is shown to be text-neutral. The build must also still link, with the header declaration and the definition matching.